The missing-image screen test still relies on the `Shows` helper to confirm that the rest of the menu appears. That helper compares picture pixels and has to work around the crosshair, and it is being dropped from the shared test helpers. The test needs a simpler check that the remaining parts of the menu are drawn.

For each menu image, the test AMissingImageIsReportedAndNeverDrawn knocks the image out. It then checks with `Plain` that the lost image's rectangle stays all zero, and checks with `Shows` that the other image still appears. When the logo is the lost one, that other image is BMP_NEWGAMEHOT at (100, 150); otherwise it is BMP_TAMZELON at (20, 5). `Shows` loads a surface, reads the cursor position and skips pixels near the crosshair. That is a lot of machinery, and the keyboard tests no longer use it, so it is going away.

I will invert the `Plain` check instead. The other image's rectangle must not be plain zero. For the logo that is 20, 5, 300 by 100. For the button area I use 100, 150, 300 by 50. This is weaker than a pixel match, because it only says something was drawn there. It still tells "drawn" apart from "left blank", and that is the point of the test. The test should keep its message, then still press ENTER unless the logo is the lost one, and expect STATE_MENU and one pass to the end.